When `zk run` is given a `--mem` value larger than the machine can actually allocate, the program crashes instead of failing cleanly. It should refuse the run with a clear usage message that names the requested `--mem` value and exit with the usage-error status, not abort.

Today `RunRunCommand` builds the `TInterpreter` directly on the stack, with `megabytes * kCellsPerMegabyte` cells taken from `--mem` or `kDefaultMemoryMB`. If the cell storage cannot be allocated, `std::bad_alloc` escapes from the constructor. Nothing here catches it, so the process probably terminates. The fix is to build the interpreter with `std::make_unique` inside a try block, then bind a reference `run` to it so the rest of the function stays the same. On `bad_alloc` I return through `UsageFailure` with "--mem N: this machine cannot give the run that much memory", because the user's own argument is the cause.

I could instead catch `std::bad_alloc` in the top-level dispatcher. I am adding that too, as a fallback there: "zk: out of memory" with `kExitRunError`, for allocations that fail later in the run. A dispatcher-only catch, though, could not name the flag or tell a bad argument apart from running out mid-run. The test asks for `--mem 131071` and expects status 64 and the exact message. It skips when the run succeeds, since some machines overcommit memory without bound.